The battlefield's timers are wired up by hand. Each subsystem has a register function that adds its timer to the clock, stores the id in a shared struct on the battlefield, and then sets flags such as display or paused-by-menu one call at a time. A central list in the loader calls these functions, and the firing order of timers due at the same moment depends on where each call sits in that list. This is fragile and scattered. Each timer should be declared once, next to its tick, with its name, interval, order and flags stated together, and other code should refer to it directly.

Right now registerEconomyTimer adds an "economy" timer every kEconomyInterval (500) ms, starting running, and marks it paused by the menu. registerResourceDisplayTimer adds "resourceDisplay" every kResourceDisplayInterval (1) ms, marks it as a display timer and paused by the menu, and keeps a shared ResourcePanelFigures in the closure so the display only rewrites captions that changed. The ids go into BattlefieldTimers, and economyTick reaches back through f.timers.curtain to turn the curtain timer on or off. The loader's registerTimers relies on call order so the economy fires before the resource display. Any mistake there silently reorders ticks.

I am replacing each register function with a const WindowTimer<Battlefield> declared beside its tick. Each one states its name, interval as a chrono duration and an explicit place, sets whichever of startsRunning, pausedByMenu and display it needs, and gives either a plain tick or a makeTick. Explicit places (economy 0, resource display 6) keep the ordering that the old list produced, and the comment about same-moment firing moves here. For the resource display, makeTick takes a TickState and pulls the ResourcePanelFigures from it, so the per-timer memory survives without a hand-made shared_ptr. economyTick now calls setEnabled(kCurtainTimer, ...), so the curtain file has to define that constant. The header drops the interval constants and the register declarations and declares extern constants in their place. The loader loses registerTimers, and levelSetup uses kEconomyTimer and kBotTimer, with setInterval taking milliseconds.

A test should check that every battlefield timer exists after load with the same interval, running state, display flag and menu pause as before. It should check that economy fires before resource display when both are due, and that the resource display still leaves unchanged captions alone across ticks.